When profile files come from a system that ignores letter case, such as BOB.INI with BOB_MAPS.TXT or bob_maps.txt, the profile list shows "BOB". Picking it does not load that profile. The tool looks for BOB.ini and BOB_maps.txt exactly, so it finds neither the settings nor the play list. Saving then writes a second, differently cased set of files beside the originals. A listed profile should read from and save to the very files it was listed from, whatever their case. Deleting it should remove those files, and no duplicates should appear.

Today the installation class builds a profile's ini path by appending ".ini" to the base name. The per-profile play list path is built in several places, each appending the levels suffix to the user name through file(): when writing level files, in the profileLevelsPath helper, and in the delete-profile handler. On a case-sensitive file system, a profile listed as "BOB" from BOB.INI therefore resolves to BOB.ini and BOB_maps.txt. Neither exists, so settings fall back to defaults, the play list is empty, and a later save creates new files next to the originals.

The fix belongs in one place. I will move iniPath out of line and add a profileLevelsPath on the installation. Each one returns the exact-case file if it exists. Otherwise it scans the program directory for a name that matches ignoring case. When several files match, it prefers the one that keeps the base name's own case, so an ini name like "BOB.Ini" wins over "bob.ini" for "BOB". If nothing matches, it returns the exact-case path so new profiles behave as before. I could instead patch each caller to do its own lookup, but that repeats the logic. The writer, the helper and the delete handler should all switch to the new method, so reading, saving and deleting always agree.

This also changes an existing settings-store test. The stored "ZETA" profile is backed by zeta.ini, which does hold a config entry. The config combo should now show custom/my.cfg rather than "[None]", so that expectation has to be updated. I still need to check other callers of iniPath, such as the program ini, because it now resolves case the same way. That is probably fine.

The new data-driven test covers three cases: both files upper case, mixed-case extensions, and a lower-case play list. It selects BOB and checks that FragLimit 33 and the dm_bob play list load. Then it edits FragLimit to 44 and adds all levels before closing. It checks that the original files hold the new values. Finally it checks that no new file starting with "BOB", ignoring case, appeared in the program directory.